The demo command always creates the same small firm, with five employees. For trying the tool at realistic scale, it should be able to create a demo firm with a chosen number of employees (1–10000) and years (1–30). Bad values must be refused with a clear German message, and nothing may be written.

The usage text lists only "demo VERZ", and runDemo takes a single directory argument. So I am adding a usage line, "demo VERZ --employees N [--years J]", that names both ranges. In runDemo I parse --employees and --years myself. A value that is missing, empty, or not made only of digits gives "demo: --employees braucht eine Zahl: '…'", so "-2" and "zehn" fail here. Any other argument starting with "--" is an unknown option. The range check itself belongs to the generator, which names the limit. For values longer than six digits I pass 1000000 rather than calling stoi on them, so they can never overflow.

Without these options the old createDemoData call has to stay exactly as it is. The demo generator moves to cli/demo/ and its includes follow. The test should check that 7 employees over 3 years gives 21 year files. It should also cover each refused case: exit status 1, the message, an empty stdout, and no directory created.